Checking whether a page file still matches what was last read or saved always reads and hashes the whole file. For large pages that are checked often, such as before every save or whenever the editor looks for outside edits, this is wasted work when nothing has touched the file. Unchanged files should be confirmed cheaply. Any real change must still be caught, including a same-size rewrite in place or a new file renamed over the old one. The shortcut must never vouch for bytes that could have changed within the file system's timestamp granularity.

Today `fileMatchesStamp` compares existence and size from a `QFileInfo`, then opens the file, reads all of it, and compares a hash against the stamp's hash in whatever form the stamp holds it, through `hashLike`. Stamps come from `FileStamp::ofBytes`, called from `readPageFile` with the bytes just read, or from `ofFile`. Nothing in a stamp ties it to the file's metadata, so every check has to pay for a full read, even when the file plainly has not moved.

My plan is to record a stat-level identity alongside the hash: device, inode, size, mtime and ctime in nanoseconds. If the file later shows exactly that identity, the bytes are the ones we hashed. Any in-place write moves mtime and ctime. A rename-over gives a new inode, or at least a new ctime. I could use mtime alone through `QFileInfo`, which the file already uses via `modifiedMsOf`, but that is in milliseconds, it can be set back by tools, and it misses the inode. So I use `::stat` directly and include ctime, which user code cannot set. `FileIdentity::of` returns nothing for non-regular files, and that keeps the shortcut off for them.

The hard case is timestamp granularity. If a write lands in the same tick as the last change we saw, every field can come out identical. An identity may vouch for bytes only when its latest change, the max of mtime and ctime, is more than a grain older than the moment the clock is read. I set the grain a bit over two seconds, the coarsest file system in use. The time is taken with `clock_gettime(CLOCK_REALTIME)`: in `fileMatchesStamp` before the read, and in `ofRead` after it. A file whose times lie in the future of the clock is never settled. I keep `identityIsSettled` as a free function so it can be tested on plain numbers.

For the identity to vouch for a read, it must be taken before opening the file and must be unchanged afterwards. It must be settled relative to the time `ofRead` takes after the read, its size must equal the number of bytes read, and the read must have succeeded (`stamp.exists`). `FileStamp::ofRead` does this for `readPageFile`, which now captures the identity before it opens the file. In `fileMatchesStamp`, the fast path runs only when `known.exists` and the identity is present and equal. It then hands back `known` as the current stamp. Otherwise the read goes ahead as before, and when the hash matches, the fresh stamp picks up a settled identity, so the next check can skip the read. A mismatch never records one.

Callers of `fileMatchesStamp` keep the same signature. `ofFile` and `ofBytes` leave the identity empty, which just means the slow path, so nothing else needs to change. The header probably needs the new struct with equality, the optional member on `FileStamp`, and declarations for `ofRead` and `identityIsSettled`.

Tests should pin down several things. The settled rule needs a table of cases: three seconds old, one second old, the same instant, old ctime with recent mtime, and times in the future. A trusted identity paired with a deliberately wrong hash should still match, which proves no read happened. After a rename-over, the check should fall back to the hash, and the fresh file should be too young to get an identity. Finally, a read taken after sleeping past the grain should carry an identity, and a same-size rewrite after that must still be caught.